The test helpers that build folder menus by hand still pass shell item ID lists around as raw pointers and hand shell objects to menu items to free. Menu items are no longer meant to own what they stand for, and a window should not free a namespace it was only lent. The helpers need to express ownership the same way real population does: each entry owns its shell object and records whether it opens a sub-menu. The lifetime and population tests can then check that every shell item is freed exactly once.

Today `RootObject` takes a bare `LPITEMIDLIST` from `shell::PathToPidl` and gives it to the `TShellObject` constructor. `ChildNamed` calls `release()` on the enumerated `UniquePidl` before passing it on. `AddEntry` takes a raw `TShellObject*`, builds a `TMenuItem`, and calls `Adopt` so the item frees the object. It also sets `HasSubMenu` on the item and appends it straight to `FileList`. All of this depends on `TMenuItem` owning its tag and carrying the sub-menu state. That is the model being removed: `Adopt`, `owned_`, `SubMenu` and `HasSubMenu` all go. Tag becomes a non-owning pointer whose owner must outlive the item.

So the helpers move the pidl into the shell object instead of releasing it. `PathToPidl` probably yields an owning pidl now, so its result can go straight into the constructor. `AddEntry` takes a `std::unique_ptr<TShellObject>` and builds a one-row batch: a menu item holding only the caption and Enabled, plus a parallel entry record holding the object and whether it opens a sub-menu. It adds both through the form's entry table, as population does. I considered keeping ownership on the item, but that would leave two candidate owners for the same object. `FileView->SetCount` and the `SetChildForm` call on the last index stay where they are, after the add.

The edge cases are the placeholder entry, with a null tag and no child, which must stay disabled and own nothing, and namespaces lent to root windows. Callers must change to match. `Populate` moves objects in, the lifetime test owns `ns` and resets it last, and the population fixture keeps its namespaces in a member declared before `forms_` so they outlive the forms. Tests should check that shell object counts return to baseline and that a window given a namespace frees nothing when destroyed.